In the dataset frame's grid, the user cannot add or delete rows from the keyboard. Wanted: Insert, or Down on the last row, adds a new row, and Ctrl+Delete deletes the current row once the user confirms. An unconfirmed or accidental delete must never happen.

The grid is gaining row editing by keys. Ctrl+Delete will only delete when a confirmation callback is set on it and that callback answers yes. Without a callback, nothing is deleted. So the frame that hosts the grid has to supply one. It already wires the grid's double-click, KeyDown, DataError and FetchProgress in its constructor, so the natural place is right there, next to those connections. I'll hand the grid the frame's existing Confirm yes/no routine rather than writing a new dialog. That keeps the question's look consistent with the rest of the application. Whether Confirm's signature fits a std::function taking a QString and returning bool still needs a look.

Without this one call, Ctrl+Delete in the frame would be swallowed silently, since it returns true without deleting. Only Insert and Down would work. A test should press Ctrl+Delete and record the dialog. It should check that a yes deletes the stored row and a no leaves the row in place.